Several SQL statements are built as globals while the program starts, and they read the lookup index's column descriptions (Spells.Name, SpellandSphere.Name, SpellCasters.Spellbook, Spellbook.Caster). Nothing guarantees those descriptions exist yet at that point, so the statements can come out with empty table or column names and lookups quietly fail. Every use during startup should always see the real table and column names.

Right now `LookupIndex::SpellName`, `SchoolSpell`, `BookHeader` and `BookList` are static const data members defined at namespace scope in this file. Another translation unit builds `Sql_Spell_Exists`, `Sql_Spell_Row`, `Sql_Spellbook_List` and the rest as namespace-scope `const QString`s by passing those members to `LookupIndex::Select`. The order in which different translation units initialize their globals is unspecified. If the statements file runs first, it copies `Column` objects whose `QString`s are still unconstructed or empty. Only `Columns()` already uses a function-local static, though the vector it builds copies those same members.

I'll do the same for each column. Each becomes a function that returns a reference to a function-local static, which is built the first time it is called, whatever the order. The header comment will say why they are functions. Every caller has to add the call parentheses: the statement globals and the vector inside `Columns()`. Any other user in the project still needs a look. I'm not reordering files or moving the statements into one translation unit, because that is fragile and the build system doesn't enforce it. Returning a const reference keeps callers cheap. A test should check that each statement built at startup names its table and column, for example that `Sql_Spell_Exists` contains "Spells" and "Name", and that `Columns()` still lists the four columns in the same order.